On the trainer panel's configuration page, pressing Enter in a spin edit or one of the input-kind combos acts like clicking the "apply to all" button. Whatever kind is selected in Cmb_Todos then gets copied into every input, so the user silently loses the kinds they set one by one. Enter in those controls should leave every input kind as it is.

BtnTodos is a plain QPushButton created in the panel's constructor and connected to BtnTodosClick. Inside a dialog, Qt makes a push button auto-default, so it becomes the default button and Enter in any field clicks it. That is probably what happens now: Enter in SpinIB or Cmb_2 runs BtnTodosClick and writes Cmb_Todos's kind into every Cmb(k) and into TipoEntrada. The fix I see is to turn off auto-default on BtnTodos, with a comment saying why. I prefer that to filtering key events in every spin edit and combo, because it fixes the cause and covers any controls added later. Other buttons on the panel may be auto-default too, so they still need a look.

The test shows the panel, sets Cmb_Todos to a non-zero index, gives focus to a spin edit or a combo, and sends both Return and Enter. It then checks that Cmb(1..10) stay at index 0, that TipoEntrada stays 0, and that BtnTodos is not the default button.